The VELDAN GDAL driver reads the whole grid into memory when a dataset opens, so memory grows with the number of cells. A large grid can exhaust memory even when a program only needs a few rows. Identify may also read several megabytes of every file GDAL tries to open. The driver should open quickly, hold little per dataset, and read only the rows asked for. It should also take STRICT and NODATA open options that behave like veldconv's --strict and --nodata, let a no-data value saved in the .aux.xml win over the file's, and report read failures and user cancellation through GDAL.

Today `Open` hands the virtual file to `LoadMap`. That function wraps it in a forward-only `TVSIStreamBuf` and calls `TVELDANFileTools::LoadVELDANFile`, which builds a full `TMap`. The dataset keeps that map, and every band read copies from `RowValues`. `CopyRow` reverses a row into a member vector when columns run east to west. The reason given is that a row cannot be found without reading the ones before it. That is true for finding a row the first time, but it does not require keeping every cell. One pass can record where each row starts without converting any value. After that a read seeks to the row it needs and parses only that row. The library's row-on-demand reader, `TVELDANReader`, does this: it exposes `Columns`, `Rows`, `Resolution`, `LowerLeftCorner`, `Metadata`, `NoDataValue` and `ReadNorthUpRow`. The driver then holds a small, fixed amount per row instead of every cell.

For this the stream buffer has to seek. I am adding `seekoff` and `seekpos` and tracking `MbrStart`, the file offset of the first byte held, which `underflow` advances. A target inside the bytes already held only moves the get pointer. This matters for /vsigzip/ and /vsizip/, where a real seek decompresses again from an earlier point. Seeking relative to the end is refused, and so is a negative target. The file, the buffer, the istream and the reader have to live as long as the dataset and be destroyed in the right order. I group them in one `TVSIGrid`, which owns the file from construction on, so the member order gives a correct teardown.

Reads can now fail after the dataset is open, for example on a malformed row or a truncated remote file. `IReadBlock` and `IRasterIO` currently cannot fail. A new `ReadLine` catches everything and turns it into a `CPLE_FileIO` error. To share the exception-to-message logic with `Open`, I am moving the catch ladder into `FailureMessage`, which rethrows the current exception. `Open` then throws its own "more rows or columns" message into the same path. A full-resolution `IRasterIO` parses each row into a local buffer, so concurrent reads do not share one member vector. It also calls the progress callback and stops with `CPLE_UserInterrupt` when asked.

`Identify` grows its ingest to 4 MB because the axis line of a fine global grid is about 650 kB. That cost falls on every file any GDAL program probes. I am capping the read at 64 KB. When the first kilobyte is inconclusive, the decision goes to a library check, `IsVELDANHeader`, which is told whether the whole file is in the buffer. What it accepts from a partial axis line needs a look in the library. A file shorter than 1024 bytes is already held whole, so an inconclusive match there is a no.

The options map onto the reader's `TOptions`. STRICT is read as a boolean. NODATA is parsed with `CPLStrtod`, so "nan" is accepted, and it is rejected with `CPLE_IllegalArg` when it is empty, starts with a space or has trailing text. Both go into `GDAL_DMD_OPENOPTIONLIST`, and I am also adding a help topic and a single extension. For `GetNoDataValue`, I ask the PAM layer first and fall back to the reader's value. The metadata items need `TSidecarTools::MetadataItems` to accept a plain metadata string, since there is no `TMap` anymore. I am adding that as an overload that the map version forwards to.

Tests should pin down that the reader shows exactly what the map reader shows. That covers metadata, coordinates as hexfloat, resolution, corner, no-data value, orientation, rows in file order and north-up rows. Rows read from last to first must match too, so that seeking back is exercised. Where loading throws, both paths should fail with the same message. Driver-level checks for the open options, PAM precedence and cancellation are worth adding where the plugin tests run.